When a bundle is unpacked, the packet pass uses a fixed, predictable staging directory inside the work directory, named from a temporary prefix, "unpack-" and the BBS id. If that path already exists, for example as a link someone planted or as leftovers from a stopped run, the pass reuses it and fails silently, with errors swallowed. Each run should unpack into a directory that is its own and freshly made. A stopped run's leftovers should be cleaned up by a later run. When the directory cannot be made, the run should stop with a clear message naming the work directory and the reason.

Right now the constructor builds `stagingDir_` from `config().workDir()`, picks a backslash or slash separator, and appends a fixed prefix plus "unpack-" plus `host().bbsId()`. `clearStaging()` calls `remove_all` on it. `unpackBundles` calls `create_directory` with an `error_code` that nobody reads. `run()` also clears staging up front, to sweep away what a stopped run left. So the name is the same on every run and is fully predictable. If something is already sitting at that path, creation fails without a word, and `fetchPacket` decompresses into whatever is there.

I'm replacing the fixed name with a `WorkStage` member that makes a fresh directory of the run's own under the work directory and can remove it again. `stagingDir_` stays, but only as a copy of `stage_.path()`, so `fetchPacket` and the packet spec join keep working with a string. `clearStaging()` becomes `stage_.remove()` followed by clearing the string. Because the path is now only known after `make`, the packets pattern has to be built inside the loop, after the stage exists, not before it. If `make` fails, I report it with `statusLine`, using the work dir and `strerror(errno)`, and call `haltRun(1)`, rather than unpacking into an unknown place. I drop the up-front clear in `run()`, since there is no fixed name left to sweep. Cleaning up a stopped run's directory is now the stage's job: "removed by the next once it is gone". That logic still needs a look in `WorkStage` itself, as does whether the destructor removes the directory on normal exit.

Tests should pin down several things. Two bundles each get a fresh directory, and the first one's files are gone before the second unpacks. A pre-existing link or directory at the old fixed name is neither followed nor reused. A failure to make the directory halts the run with the message. Stale stages from a stopped run are cleaned up.